The RowColors copy-and-merge test spreads related checks over separate EXPECT_EQ lines. When something breaks, it reports several failures for one broken state. The related cell checks should be grouped so that one failure shows the whole state, as the other test files in this cleanup already do.

The test aCellOfItsOwnColourIsKeptApartUntilTheRowAgreesAgain checks a copied RowColors at cells 0, 5 and 4 with three separate assertions. Only the cell 5 check carries the message "a copy keeps its own cells". Later it checks colors[9] and colors[0] separately after Set(9, 7) and SetShown(8). If copying shares storage by mistake, the first block produces up to two failures. Each failure shows only one cell, so the full picture has to be pieced together by hand.

I'll compare std::make_tuple of the three copy cells against (3u, 4u, 2u) in one assertion. The message then covers all three cells. I'll do the same with std::make_pair for cells 9 and 0 against (8u, 3u). The unsigned literals need not match the element type that operator[] returns for the tuple comparison to compile. That probably needs a look, along with whether <tuple> or <utility> is already included. The expected values and the equality checks with merged stay as they are.